When the command-line tool refuses something that the GUI would show in a message box, the output is inconsistent. A refused button assignment gets a JSON "refusal" with only text numbers. An unconfirmed question and a missing-mouse message carry no refusal object at all, and the no-device error drops the title. A script should be able to read the refusal's title and message without a language file, and standard error should show "Title: message" every time.

Today there are three paths that each build the refusal on their own. RefuseUnconfirmed writes "Title: question" plus a hint through report.Usage, with nothing in the JSON. The button-assignment path in SetButton writes a "refusal" object holding only title_text and message_text, then calls report.Usage. Conclude passes only the message text to report.Fail with kExitNoDevice, so the title is lost and there is no JSON. I want one helper, declared next to RefuseUnconfirmed, that takes the exit code, both text numbers, a fallback message and a trailing hint. It fills "refusal" with the numbers and also the looked-up title and message. It then calls report.Fail with the code and "Title: message" plus the hint.

RefuseUnconfirmed becomes a call to it with kExitUsage, which keeps exit code 2 as long as kExitUsage is 2. That assumes report.Usage amounted to Fail with that code, which I still need to check. SetButton and Conclude call the helper too. An empty title drops the prefix, and each fallback message stays the same as before. Tests should check each refusal kind: the exit code, the stderr text, and that the JSON refusal has both the words and the numbers.